Today `create_proof` accepts any witness that has the right count of entries and produces a proof for it. The tests even pass default-constructed witnesses against random public inputs. A builder with a bug in its witness therefore gets a proof that every verifier will later reject, and nothing points back at the builder. I want the prover to refuse, with a clear error naming the failing part of the statement, any witness that does not satisfy the action statement for its instance. Then a faulty witness fails at the builder, where the mistake was made. The header comment should say that it refuses such witnesses.

`create_proof` checks only two things right now: that there is at least one instance, and that the witness count equals the instance count. After that it sizes the proof buffer with `proof_size`, fills the blinding from the rng, and goes on to prove. Nothing ties a witness to its `ActionInstance`. The current tests rely on that. They build random instances, pair them with default-constructed witnesses, and expect a proof. So a builder that gets the note commitment, nullifier or value commitment wrong gets a proof back with no complaint, and the mistake only shows up later when verifiers reject the proof.

I want the prover to recompute each relation from the witness and compare it with the public inputs before it does any proving work. I'll put this in a helper in the anonymous namespace, `check_witness(instance, witness)`. `create_proof` calls it once per action in order and returns the first failure. It does this after the count checks and before the buffer allocation and the rng draw, so a rejected call draws no randomness. Checking in the builder instead would leave every other caller of `create_proof` exposed. Relying on the verifier is the situation we have now. The prover is the one place every proof passes through.

The helper first parses every point and scalar: the diversified bases, transmission keys, old commitment and `ak` as Pallas points, `rho_old`, `psi_old`, `psi_new` and `nk` in Fp, and the randomness and `rivk` in Fq. If any of them fails to parse, it reports "malformed witness". Then it checks the relations in order:
- With spends disabled, `v_old` must be zero; with outputs disabled, `v_new` must be zero.
- The old note commitment must match `cm_old`.
- The Merkle path built from `w.path` and `w.position` must reproduce the anchor from the x-coordinate of `cm_old`.
- `g_d_old` times the ivk from `commit_ivk` must equal `pk_d_old`.
- The derived nullifier must equal `nf`.
- `ak` randomised by `alpha` must equal `rk`.
- The new note, whose rho is that nullifier, must extract to `cmx`.
- The value commitment to `v_old − v_new` under `rcv` must equal `cv_net`.
Each failure gets its own message under a common prefix, so the builder knows which part is wrong.

There are a few edge cases. The Merkle check runs only when `v_old` is nonzero, which matches the dummy-spend rule: a zero-value note need not be in the tree. Path siblings that fail to parse still count as malformed. `commit_ivk` and `note_commitment` return optionals, and a missing result has to be a failure, not a crash. `v_net` is computed in Fq, so a `v_new` larger than `v_old` wraps to a negative value as the statement expects. I don't add a range check on it.

Elsewhere, the header comment on `create_proof` should say that it refuses unsatisfying witnesses. The tests can no longer use random instances, so they need a real honest statement. For that: a spending key and full viewing key, an address, an old note placed in an otherwise empty tree so the path siblings are `empty_roots()`, its nullifier, and per action a fresh `alpha`, `rcv` and output note whose rho is that nullifier. The test helper should also print `proof.error().message` when proving fails, so a mismatch is easy to read.

The tests should show that honest statements still prove and verify for every action count. They should also show that breaking any single relation makes `create_proof` fail: a wrong nullifier, a swapped `rk`, a changed `cv_net` or `cmx`, a bad anchor with nonzero `v_old`, a nonzero value with spends or outputs disabled, and an unparseable field. A zero-value spend against an unrelated anchor should still be accepted.